Loading a device list file with a bad entry leaves the tree half-loaded. When one Device has a Type that is not a number, or a MAC that cannot be read, every device listed before it is still added. Devices already known can also be changed by entries that precede the fault. A bad MAC adds the earlier devices without any message at all. A file should load whole or not at all. One bad entry anywhere in the list should show the usual error box and add no device. It should also leave every device already in the tree untouched.

Today ReadDeviceList walks the Device elements in file order. At the first entry whose Type is not a number, it sets stop to BadType, records the Type text in badType and returns. At the first entry whose MacAddr is missing or fails ParseMacText, it sets stop to BadMac and returns. Either way the entries gathered so far go back to the caller. EventOnLoadConfigExecute only rejects the file when loaded is false. Otherwise it enqueues a Find reply for every entry it got. Only afterwards does it show the "'%1' is not a valid integer value" box, and only for BadType. A bad MAC shows nothing, and both faults leave part of the list applied.

The cause is that "where a load stops" is treated as a valid outcome rather than a failure. I want the reader itself to guarantee whole-or-nothing. I could make only the form ignore the entries when stop is set, but then any other caller of ReadDeviceList would still see a partial list. So the loop will break instead of return, keeping the first bad entry's stop and badType. After the loop, if stop is not None, it clears entries and resets skipped to zero. That way a failed read never reports a count of entries it skipped. The header comments on TDeviceListStop and TDeviceListRead need updating to say the first fault is reported and then no entries are given.

In the form, the check moves ahead of the enqueue loop. A failed read or BadMac shows the same load-failed box as an unreadable file, then returns. BadType shows the integer-value box with the recorded Type text, then returns. Nothing gets queued and SetFindCallback is not touched. A missing Type should still read as a bad type with empty text, giving "'' is not a valid integer value".

The edge case I care most about is a device that is already known. It is listed first in the file, with a different address, and a bad entry follows. Under the current code its Find reply would be enqueued and would probably move it to the file's address. After the fix it must keep its discovered IP. A bad entry at the very start or the very end must behave the same as one in the middle.

The existing test helpers build MACs as "02:00:00:00:00:0" plus a decimal number. That breaks past nine devices, so a case with twelve good entries before the bad one needs a two-digit hex suffix. I'll fix the helper in the reader test and write the shell test's helper the same way.

The shell test should run a table of cases against one known device discovered at 10.0.0.77. The cases are a bad Type after twelve good entries, a bad first, middle or missing Type, a bad MAC, and the known device listed before a bad entry. For each case, exactly one box should appear, with the expected text. The device map should hold only that device, its IP should be unchanged, and the tree node should still read "Devices (1)". The reader test should expect zero entries for a bad MAC first, fifth or last, and the matching stop reason. The all-good case should still give every entry.